When a table is rebuilt, the carry step puts back only part of what the old table had. The table's data compression and lock escalation are lost. So are index options for statistics recompute and row and page locks, the NOT FOR REPLICATION flag on checks and foreign keys, and trigger firing order. Views and inline functions that read the table keep their old column list, and "Select *" silently shifts.

Permissions the login cannot see are dropped with no warning. A lock timeout while carrying does not say which table it waited on.

The rebuilt table should match the old one. Every reader should be refreshed once. Any reader that no longer compiles, or any grant the login cannot see, should stop the run with a named, actionable message before anything is committed.

Today `CarryPlanner::Plan` appends plain strings to `carry_.statements`, and `CarryDependents` runs each one through `statements.Execute`. Triggers are run the same way. Nothing reads the table's storage options. Checks are rebuilt without NOT FOR REPLICATION. Views and functions reading the table are not considered at all. A lock-wait failure comes up as a raw `SqlError`, so the run cannot ask who holds the lock, because it does not know which table was involved.

For the table options, I am adding a `TableOptionStatements` helper alongside the statement builders. It emits the compression rebuild and then the lock escalation setting. It runs in the everything scope only, and first, before defaults, checks and indexes. Rebuilding a heap also rebuilds the indexes standing on it, so doing it before the carried indexes exist is cheaper. Index options, the foreign key NOT FOR REPLICATION flag and trigger order belong in their statement builders. The check's NOT FOR REPLICATION goes inside the Add Constraint text here, before the definition, because that is where the grammar wants it. Trigger order is set only inside the "Is Null" branch, so an application's own namesake trigger keeps the order it already has.

To name the waited-for table, each carried statement becomes a small record holding the text and `waitsFor`. An `Add` helper defaults `waitsFor` to `d_.table`. A foreign key gets its `referencedTable`, because adding it locks the referenced table too. `ExecuteWaitingFor` turns native `kLockWaitRanOut` into `TableLockedOut` carrying that table name. Trigger statements go through it as well, with the carry's table. Using one wrapper avoids scattering the same try/catch across every caller.

Readers are planned per table but executed once, after every carry, deduplicated by `ReaderName`. A view over both a table and its companion then sees them all new, and is not refreshed twice. Planning refuses, with a message suggesting ALTER or db_owner, when `mayAlter` is false, because sp_refreshview and sp_refreshsqlmodule need ALTER. Planning also runs the usual `Sendable` check for names outside GBK. A refresh that fails for any reason other than a lock-out is prefixed to name the view or function and the table it reads. The run then fails before commit. A lock-out during a refresh is rethrown as it is, naming the reader. `FlagCarries` adds a note listing the refreshed readers, with a plural form.

Hidden grants need their own refusal. Without VIEW DEFINITION the catalog shows only the login's own permissions, so the rebuild would silently drop the others. The refusal fires only when `d_.exists` and `d_.grantsHidden` are both set. The collector must fill `grantsHidden`, `dataCompression`, `lockEscalation`, `readers` and the new per-item flags, and that query code still needs a look. The carry needs a `refreshes` vector and the new statement record type. Anything else that iterates `carry.statements` as strings must be updated.

The test should pin the exact statement order after the trigger procedure, including these items:
- compression, then lock escalation
- the check with Not For Replication
- the index With options
- the foreign key with Not For Replication
- the trigger with two `sp_settriggerorder` calls inside Begin/End
- sp_refreshview for vStock only once, even though the companion also lists it
- sp_refreshsqlmodule for fnStock

It should also cover failures: a refresh error naming the reader, and a lock timeout naming the table that was waited on.